The tax constants (BAZAC, IMPOZIT, CASSP, SALARMIN, PRETGRAU) exist only once, in the settings' CONST section. When the minimum wage or wheat price changes, any amount due for an earlier year is computed with this year's figures. The contribution threshold then comes out wrong, and so does the kg/ha price.

Each year should have its own constants. From the command line, `tax show [YEAR]` should print them with their source, and `tax set YEAR KEY=VALUE…` should set them with the same checks as the administration window. `due compute` and `due add` should accept `YEAR=` and use that year's values.

Today `LoadTaxConstants()` takes no year. It fills a struct from CONST and falls back to a built-in default for any key that is missing or not a number. `ProposedDuePrice(unit)` reads the wheat price from CONST as well. The administration window loads and saves the five numbers straight into CONST. A contract amount for last year is therefore taxed with whatever CONST holds now. If SALARMIN moved from 3700 to 4050, a base of 48000 owes the contribution under last year's rule (12 × 3700 = 44400) but not under this year's (12 × 4050 = 48600). We currently get the second answer for both years.

The shared code now resolves constants per year, in this order: the year's own section CONST<year>, then CONST, then the shipped default. The source matters to a user, so `tax show` reports it next to each value. The output is one line per key in a fixed order: BAZAC, IMPOZIT, CASSP, SALARMIN, PRETGRAU. Each line reads "KEY=value (from default|CONST|CONST<year>)", and with no year given the current one is shown. Setting the current year also writes CONST, because an older program still reads only CONST. Setting any other year must leave CONST and the current year untouched. I considered always writing CONST, but that would silently change this year's taxes whenever someone corrects a past year.

Validation must match the administration window's checks. A non-number is refused with exit code 1, as is CASSP over 100 or a negative value. Structural mistakes exit with code 2 and a usage hint: an unknown key, a year that is not a year (such as "25" or "anul"), `tax set` with no assignments, or an unknown argument like `AN=` to `due compute`. Keys and `YEAR=` are case-insensitive, so "cassp=10" and "year=" work. A `YEAR=99` given to `due compute` is a value error naming YEAR. The whole command line must be checked before anything is written. With "SALARMIN=3700 BAZAC=-1", nothing may be written at all, and BAZAC in particular must not appear in last year's section.

`due compute GROSS YEAR=` loads that year's constants, and without YEAR= it uses the current year. `due add … YEAR= UNIT=KG/HA` has to propose last year's PRETGRAU as the price and tax the gross with last year's constants. That relies on the year-aware `ProposedDuePrice(unit, year)` and `LoadTaxConstants(year)`. Any other caller of the old signatures, such as the payment editor, still needs a look.

The test sets CONST SALARMIN to 3300 and shows last year, where only SALARMIN comes from CONST. It then sets SALARMIN, CASSP and PRETGRAU for last year and checks their new sources. It also checks that CONST and the current year's view still say 3300. Setting the current year must update both CONST and CONST<current>. For 80000 gross the expected results are base 48000.00, tax 4800.00, contribution 4440.00 and net 70760 for last year, and a contribution of 0.00 with net 75200 for this year. The output with no YEAR must equal the current year's.

The amount due for contract 5, at 2.5 ha × 800 kg × 0.95, should store a price of 0.95 and a net of 1786. A table of refused calls then checks each exit code and message fragment. The test ends by confirming that last year's section still holds SALARMIN 3700 and no BAZAC.